The preview guest only accepts a show request when its folder equals the one preview folder it works out for itself. When the program runs in its other layout, or the guest's own idea of the places differs, good previews are refused. The guest should instead accept any folder that looks like the program's preview folder: a TEMP folder next to the Popleaf output folder. Anything else should still be refused with a clear reason.

Today `PreviewGuest` computes `m_previewFolder` once at construction, through `chooseProgramPaths(currentFilePlaces())`. `PreviewRequest::fault(previewFolder)` then refuses any request whose folder is not exactly that string. The guest therefore has to reach the same layout choice as the program that started it, and that comparison is fragile because the program has two layouts. I'd rather have the guest judge the folder by its shape. The rule is this: an absolute path ending in "/TEMP/", unchanged by `QDir::cleanPath` once the trailing slash is dropped, so no "." or ".." parts. It must be an existing directory that is not a symlink, with a sibling "Popleaf" directory. I'll put that in a free function `isPreviewFolder` so other code can use it. `fault()` then needs no argument, and the guest loses its places dependency and the `m_previewFolder` member.

The edge cases to pin down in a test that drives the guest process by hand are these: a TEMP that has no Popleaf beside it, Popleaf itself given as the folder, and a TEMP path reached through "..". Each must come back "failed" with the not-a-preview-folder reason. Alongside those, the existing checks on title separators, page range, extension and encoding should keep their messages. Unreadable lines should still be answered as unreadable, a close sent with no window open should get no answer, and the guest should exit 0 once its input closes.